Several game-data benchmarks each repeat the same setup and teardown: check that the built data set exists, switch into the game directory, set quiet settings, start the file manager, install a null graphics device, and afterwards undo all of it. The copies differ only in small ways, such as the cut-scene flag and the back-buffer size, so they are easy to get subtly wrong. The teardown also only runs if control reaches the end of the function. I want one shared, reliable way to enter and leave the game environment from a benchmark, with each benchmark's behaviour unchanged.

Right now BM_LoadLargestLocation and BM_LoadLargestPlanetLocation each open with about twenty identical lines. They build the path from KORVANE_GAME_DIR and skip with "the data set is not built" if Data/Locations.hdr is missing. They save the current path and chdir into the game directory, then set g_Settings.debugOut, audio and cutScenes to 0 and useFileManager to 1. After that they call CFileManager::Init, create an 800x600 windowed NullGfxDevice into g_D3DRender.device, and clear g_TextureErrorMessages. At the end they null the device, Release it, release the file manager and restore the old directory. The world-update benchmark does the same with cutScenes set to 1 and a 1024x768 buffer. The space-fight benchmark checks Data/Objects.hdr instead.

Keeping several copies of this means any fix to setup or cleanup has to be made in every benchmark file. The cleanup is manual, so any future early return after setup would leave the directory changed and a device installed for the next benchmark in the process. A scoped helper in a shared header, BenchGameDir, fixes both problems: its constructor does the check and setup, and its destructor does the teardown. The two parameters that really vary, the cut-scene flag and the buffer size, become constructor arguments. Width and height probably default to 800 and 600, so the common call is just (state, 0). I choose this over a free setup function plus a matching teardown call, because that would keep the "must remember to clean up" problem. A Google Benchmark fixture would need the benchmarks re-registered and would change how state and skipping work.

Edge cases matter. When the data set is missing, the helper must call SkipWithError and report not-ok. Its destructor must then not release things it never set up or chdir to a path it never saved. Callers use ok() to return straight away. Destruction order also matters. The helper is declared first, so it is destroyed last. Per-benchmark cleanup, such as CObjectList::DestroyAll, SetSaveRoot(nullptr) and removing the save directory, still runs before the device and file manager go away, which matches the old order. I still need to check whether the helper's existence check covers the Objects.hdr case used by the space-fight benchmark, or whether that benchmark's check changes.

In this file both benchmarks switch to the helper with cut scenes off. The four teardown lines at the end of each go away. Most of the filesystem and string includes are probably still needed for LargestLocation and the labels. The other benchmark files get the same treatment, and the header has to be visible to the benchmark build target.

For verification, I want each benchmark to still skip cleanly when the data set is absent. After a run, the working directory should be restored and g_D3DRender.device should be null. Reported labels and unit counts should match what they were before, which shows the environment each benchmark sees has not changed.